The main window's file lists (Orchestras, Scores, and the others) are placed at fixed pixel rectangles. Their heights ignore the font, so with most desktop fonts or scales the last visible entry is cut off partway. When the Analysis list is shown, the shortened Orchestras list can also crowd the "Analysis Files" title under it. Each list should show only whole entries, whatever the font, and should stay clear of what lies below it. It should keep doing so when its font changes. Separately, when focus moves into a list, a screen reader should announce the selected entry and not just the list's name.

Right now `MainWindow::OnCreate` and `RefreshLists` call `setGeometry` directly, with heights such as 250 or 125 for the Orchestras list. `FileListBox` is a `QListView` with uniform item sizes, and nothing ties its height to the height of a row. Rows are whatever size the default delegate reports, and the height left after the frame is rarely an exact multiple of that. So the bottom row is clipped. The list also uses all of its rectangle, so its bottom edge never moves up to make room for the title below.

I want the list to behave like a classic list box. I'll add a `Place(rect)` method that remembers the rectangle it was asked for. It takes off twice `frameWidth()`, fits in the largest whole number of rows (at least one), and sets a height no taller than the one asked for. For that to work, the row height has to be fixed and known. So `RowHeight()` will be the font's line height plus a small margin, and a delegate will return that height for every index. That beats trying to measure a row from the view, which only works once items exist. Both callers switch to `Place`. On a `FontChange` I'll place the list again from the saved rectangle and relayout the items. Until `Place` has been called, the saved rectangle is invalid, so an early font change does nothing. Because the list can now end at different heights, the painter code also needs a look. It should put the analysis title below whatever the Orchestras list's bottom edge turns out to be.

For accessibility, `focusInEvent` will send a `QAccessible::Focus` event with the current row as its child, but only when a row is selected and accessibility is active.

Tests should check several things across a range of pixel font sizes. The inside height must divide evenly by `RowHeight()`. The height must be at most the requested height and more than the requested height minus one row. The top-left corner must stay where it was asked. The Orchestras list's bottom edge must stay above y 195.